The candidate table prints the chance of the busiest key count (as "%.2g", or "< 1e-300" when it underflows) with formatting written inline in `printCandidates`. That rule belongs with the other chance-formatting helpers, so any other place that shows the same figure renders it identically. The table's output should stay exactly as it is today.

Right now `printCandidates` builds a local `chance` cell. It prints `diagnosis.random.busiestAtLeast` with "%.2g" when the value is at least 1e-300, and otherwise writes the literal "< 1e-300". Everything else about chance formatting (`chanceText`, `busiestChanceText`) lives in the shared helpers, so this threshold-and-fallback rule is a stray copy. I'm declaring `chanceFigure(double)` next to them, returning a small `chance_figure` with a 16-byte buffer. The row then passes `chanceFigure(diagnosis.random.busiestAtLeast).text` directly, the same way it already uses `sdText(...).text` and `verdictText(...).text`, and the local cell goes away. I'm not reusing `chanceText`, because that produces a whole "P(...) = ..." phrase and the column wants the bare number.

The implementation has to keep the boundary exact. Values of 1e-300 or more use "%.2g", smaller ones (including zero) give "< 1e-300". "%.2g" output such as "1.5e-15" fits in 16 bytes, so nothing gets cut off. A test should check a normal value, exactly 1e-300, a value just below it, and zero, and confirm the table row reads the same as before.